Reading a table from start to end is slower than it should be. Every block that is not already in memory costs its own small read, its own locked header check and a fresh allocation, even when the chain's blocks sit one after another in the file. Separately, inserting records whose keys arrive in descending order leaves the table badly fragmented: each full block is split in half, so the file fills with half-empty blocks. Sequential scans should read consecutive blocks in far fewer disk reads. Descending inserts should pack blocks as densely as ascending ones do.

Today `blockRecords` handles a block that is not held in memory by walking the cache linearly. On a miss it reads exactly that block's header and records into a new QByteArray, under the read lock. It compares the file header and the block's next/prev/count fields against what the table last saw, then evicts the least recently used slot. A scan over the chain therefore performs one `readAt` per block. Each of those also rereads the file header, and a linear cache search precedes every access, even though the common case is asking again for the block just read.

For the scan I want read-ahead only when the access pattern shows a scan, meaning the requested chain index is `lastRead + 1`. From there I extend forward while the next chain entry is the next block number in the file, is not held, and is not already cached, up to `ReadAhead` blocks. The byte range runs from the first block's start to the last block's header plus its live records. It is read once into a reusable `readBuffer`, so the allocation is not repeated. The header comparison stays a single check. Each block in the run has its own links and count verified, so a change by another program in any of them still raises ChangedUnderneath. I considered a windowed reader like the one probably used at load time, but here the cache already owns the bytes. Copying a run into cache slots fits better than keeping a second buffer alive.

Filling the cache needs care. I insert the run in reverse chain order, so the block actually asked for receives the newest `used` stamp and is the last to be evicted. `ReadAhead` must stay at most half of `CacheBlocks`, so one run cannot evict blocks it has just loaded or everything else that was hot. The cache size goes up alongside this. I also add a `lastHit` slot index, so a repeated read of the same block skips the search. Both `lastRead` and `lastHit` are mutable state. `lastRead` starts at `size_t(-2)`, so `lastRead + 1` is never a valid index before the first read. Load must reset it, because chain indexes mean nothing after a reload.

For inserts, the cause is the split path. When a full block receives a record at offset 0, it is split at `n / 2`. Repeated descending keys keep landing at the start of the same region and keep splitting, leaving half-full blocks. Ascending keys escape this only because appending past the last full block starts a fresh block. I mirror that. I remember in `frontInsertBlock` the block number whose start took the last insert. If the next insert also goes to offset 0 of that block, and the block is full, I leave it alone and place a new one-record block before it in the chain. Every path that inserts at offset 0, including the first insert into an empty table and the append case, records the block. Every other insert clears it, and load clears it too, so one unrelated front insert does not trigger the new path. Counts are rebuilt after the chain insert. I need to check that `rebuildCounts` also covers what `counts.add` and `++count` do on the other paths.

Some edge cases need attention. In a run, a held block or an already-cached block ends the run, so held data is never shadowed and no block is cached twice. When the run is a single block, the length reduces to the old one-block formula. A run never extends past the chain's end.

Tests should cover the following. A full scan of a multi-block table returns identical records, both with and without blocks held. A concurrent change to a later block within a read-ahead run is still detected. Inserting N records in descending key order yields about N / perBlock blocks, not about twice that, and leaves the chain in key order after reload. Mixed or random inserts still split as before.